The triangle-data index query is moving back to a 16-bit count output, with the full index count reported separately. The test doubles still use the old 32-bit signature, so they no longer match the interface they stand in for. They must follow it so the geometry tests keep building and exercising the real paths.

Right now the fake `TestTriData::GetIndexData` fills an `unsigned int` with `3u * m_usTriangles`. `TestTriGeom::CreateOBBTree` declares a matching `unsigned int` local just to receive it. Since the interface now takes `unsigned short&` for that slot, both have to change, or the fake stops overriding the real method and the call no longer matches.

I write the count as `static_cast<unsigned short>(3 * m_usTriangles)`. The product is computed as `int`, so the cast makes the narrowing explicit instead of implicit. That mirrors the real lists, where the 16-bit length wraps and the full count is reported separately; the updated tests already assert that.

I won't widen the fake or add a second overload. The fake should behave like production code, not hide the wrap. `CreateOBBTree` only uses the primitive count and the index pointer for `BuildOBBTree`, so shrinking the local changes nothing there.

The header declaring the fake probably needs the same signature change; I'll check it. Tests using this fake with small triangle counts should keep passing, with the index count unchanged.